When I import a packed program bank file that holds only a few real sounds, the unused slots are filled with the initial "Untitled" program. The import preview should list those free slots but leave them unticked. "Tick all" should then bring in only the real programs. The summary should count only those programs, so importing fills the free slots of the target bank and does not bring back empty "Untitled" entries.

Today librarian::isFree looks only at the 192 parameter bytes. Any slot holding the initial program's parameters counts as free, whatever its name. That has two effects. A slot where the user kept the initial sound but gave it a name of their own, such as "My Init", is treated as free, and importplan::place may drop a ticked program into it. The test with bank B shows that case. Meanwhile, what the import preview shows for a packed bank's padding slots, and what "tick all" counts, still needs checking against the window code. I plan to split the check in two. isInitialSound keeps the current parameter-only test, and findDuplicates keeps using it, so the initial sound never forms a duplicate group. isFree then takes the 208-byte record and also requires the name, trimmed of trailing spaces, to equal params::initialProgramName. Names padded with spaces or with NULs should both count as free.

The placement test needs updating: a slot named "My Init" is now a program, so "first free slots" shifts by one and "from slot 2" replaces three programs. Through the window I want to pin down a 128-row preview for the packed two-program file. The summary after tickAll should read "2 of 2 programs go to B:001-B:002. Nothing is replaced.", and row 2 should be an unticked "free slot".